The chat-room posting test, where a photo the service stored before going away must be stored only once, is flaky on slow machines. It should wait until the last quick re-send has truly failed, then check the stored count, whatever the machine's speed.

Today the test takes a picture and advances the test clock up to 60 until addImageComment has been called at least three times and the activity indicator stops animating. Then it calls settle() and asserts that the service holds exactly one text. The quick re-sends are a second apart on the test clock. On a slow machine the third call can be counted and the spinner can stop while the last request is still in flight. settle() probably does not move the clock on, so the assertion and the clearFaults() that follows can run before that request has failed. The test then sees a wrong state.

Rather than add a longer settle or a fixed sleep, I fold one more condition into the waitAdvancing predicate: agent().workingProtocolsWrappers() must be empty. That waits until nothing is outstanding and keeps the clock advancing meanwhile. With that in place the settle() call is redundant and goes away. I add a comment saying why the wait advances the clock. The test should still assert exactly one stored text and then count tries after clearing faults.